The transposition table, the eval cache and the pawn cache each repeat the same clearing logic: wipe the logged slots, or the whole table if the log overflowed, then reset the log. Single-entry clears also differ in style. One shared routine should replace the copies so they cannot drift apart.

Today `tt_clear`, `clear_eval_cache` and `clear_pawn_cache` each check their `SlotLog` for overflow. If it has overflowed they memset the table using a byte constant. Otherwise they reset each logged slot to a value-initialised entry. Then they reset the log. The overflow branch matters: once `count > CAPACITY`, the slot list is incomplete and must not be walked. I'll move this into a template beside `SlotLog` that takes the table, an entry count and the log. It computes the byte size as `sizeof(Entry) * entries`. The memset goes through `void*` so that non-trivial entry types don't trigger warnings. I need to confirm that `HASH_ENTRIES` and `EVAL_CACHE_ENTRIES` times the entry size match the old byte constants. The pawn cache is indexed by `EVAL_CACHE_ENTRIES`, so it takes that count too.

The single-entry clears should also just assign `Entry{}`. The eval one currently zeroes only `key` and `score`. A test should check three things: the logged slots are cleared below capacity, the full table is zeroed after overflow, and the log count is zero afterwards. It should also check that a pawnless key-0 probe sees no stale passed bits.